When a gradient mesh covers the full int coordinate range, the size guard that should refuse huge meshes works out the mesh extent with signed int overflow, which is undefined behaviour. Such meshes should be refused cleanly and draw nothing, the same as other broken input.

Today GradientFillTriangles finds the bounding box, returns early if it is empty, and then refuses meshes whose area exceeds 64 × 1024 × 1024 pixels. But it computes maxX - minX and maxY - minY as int and only then widens to std::int64_t. With coordinates near INT_MIN and INT_MAX, the subtraction overflows before the cast, so the guard itself is undefined. Widening the product is not enough. Each span has to be computed in 64 bits from the start, as std::int64_t(maxX) - minX.

Even then, two spans close to 2^32 multiply to about 2^64, which overflows int64. So I reject either span on its own when it is over the limit, and only then multiply. I will put the limit in a named constant. The later QImage(maxX - minX, …) is reached only after the guard passes, so its int arithmetic stays small. The test adds a FillFourTriangleGradient call with a Rect built from the int extremes and expects nothing to be inked. That call probably goes through GradientFillTriangles.